The fit code builds its refusal and warning messages with two small helpers, one that names a point and one that formats a number. Each is copied privately into two source files, and the number formatter follows whatever global locale is set, so a message could show a decimal comma. I want one shared way to name points and print numbers in messages, always with "." as the decimal point. The refusal tests also set up fit options field by field, which buries what each case is about. They should state each model, degree and thermocouple type in a single line.

Right now `numberText` and `pointName` are defined identically in an anonymous scope in two files: the plausibility checks and the coefficient fitting. `numberText` writes into a default `std::ostringstream` at precision 10. That stream takes the global C++ locale, so a host program that installs a locale with a comma decimal separator would change the text of every refusal. I am moving both helpers into the fit-pairs module as public functions, since both callers already work with `FitPoint`. The formatter will imbue `std::locale::classic()` explicitly. Point names stay "point k" with k counted from 1, as they are now. The messages themselves do not change. Only the helper names at the call sites change, so the existing message tests should still hold.

In the refusal tests in this file, `PointsAtOneTemperatureAreNoFit` builds five `FitOptions`, four of them by default-constructing each one and assigning fields. `quadratic` is made by copying `poly` and bumping the degree. `CoefficientsThePointsDoNotDetermineAreRefused` repeats the same setup for the thermocouple and CVD options. I will add a small file-local helper taking the model, an optional degree and an optional thermocouple type. It defaults the last two to `std::nullopt`, which needs `<optional>` included. Assigning those straight into the options only compiles if `degree` and `thermocoupleType` are optionals. They probably are, but I should confirm. I also need to check that a default-constructed `FitOptions` leaves both empty, so passing nothing gives the same options as before.

This lets most options become `const` and each case read in one declaration. The ITS-90 options stay mutable because `subrange` is set to "7" afterwards, and the helper deliberately does not grow a parameter for that one use. The thermocouple options in the second test stay non-const as they are now. I am not restructuring that loop over pairs.

The tests should keep pinning down the current behaviour. That means the same cases must be refused for the same named reasons. Points a few millikelvin apart at one set-point must give no fit. Coefficients the points do not determine must be refused, with the model name in the failure output. It would be worth one direct check that the shared number formatter gives "." under a non-classic global locale, if such a locale is available on the build machines.